The functions that set a loan's year payment and a single row's extra payment are named in PascalCase, SetYearPayment and SetExtraPayment. Their neighbours, such as recomputeLoan, use camelCase. The two should be renamed to match that lowercase-first style, and every caller, test, fuzzer and benchmark should be updated so the project keeps building.

The header declares SetYearPayment and SetExtraPayment next to recomputeLoan, which is already camelCase. ReamortizeFromYear and RepeatExtraPayment stay PascalCase for now, so this pass only covers the two row-edit setters. I'm renaming them to setLoanYearPayment and setLoanExtraPayment. The "Loan" makes clear they write into a loan's rows of the selector file. The behaviour stays the same: a zero or unparsable payment, or k outside 0 to kMaxYears, returns false, and an extra payment only lands for rows 1 through the loan's Count.

There is no compatibility alias. The callers are all internal: the selector entry handlers paymentLeft and extraLeft, the edits and recomputation tests, the fuzz target, the benchmark, and this every-operation runner. A clean rename makes the compiler flag any caller I miss. The existing tests already pin down the bounds and the unchanged-file inode check under the new names, so no new test is needed. A full build will confirm nothing still refers to the old names.